The worked-out position fitting cannot be told whether the order of a clustered index's key columns is known. It always behaves as though either order could hold. Callers that know the order cannot narrow the fit, so positions they could settle stay uncertain. The fitting needs to take that knowledge as an input. Existing tests should keep their current expectations, where either order is possible.

FitWorkedOutPositions takes the table, the catalog and the record shapes. It then works out column offsets, marking a column unplaced or uncertain when its layouts disagree. In this test, for example, a column whose placement differs with and without a uniquifier is not placed. Nothing in that signature says whether the clustered key columns' order is fixed. So the function cannot use that knowledge even when a caller has it. I'm adding a fourth parameter, a ClusteredColumnOrder value, so each call site states what it knows. The alternative is a flag in the shapes struct or an overload with a default. An explicit argument makes every caller decide, and it keeps the old assumption visible as the kEither value rather than hidden.

Every existing call has to pass an order. Other call sites outside this test probably need updating as well, and I still need to check them. In WorkedOutPositionsTest I pass kEither to both calls. The expectations stay as they are: offsets 4, -1 and -2, and zero uncertain columns in the second case. This pins down that kEither gives exactly the results the fitting produced before the parameter existed. Tests for the narrower orders can follow separately.